The test that refuses packaged assets which are not plain files or are too large depends on symlinks to the machine's own /dev/zero and /dev/urandom. Those device cases should instead use device nodes that belong to the test, made only when the test runs as root, so that no test ever points at a device the machine uses. Elsewhere the device cases should simply drop out. When that happens, this test must still pass: it should check only the assets it actually broke, and the missing count it expects should match that number.

Right now the test uses a fixed table of asset file, index into notFiles(), and reason. Index 0 is the pipe, 1 and 2 are the links to /dev/zero and /dev/urandom, 4 is the oversized sparse file, and 5 is past the end of the list, which the loop takes to mean "symlink to the huge PNG". The expected "CHILD missing=" count is std::size(broken), which is always six. All of this assumes notFiles() returns the same things in the same order on every machine. It also fails with ASSERT_TRUE whenever a make() returns false.

The shared helper is changing. notFiles() will return the pipe, the folder and the oversized file on every machine. Only when geteuid() is 0, and only if it can mknod its own zero (1,5) and urandom (1,9) nodes in a private temporary folder, does it append "a link to a zero device" and "a random device". That breaks the indices in two ways. On a machine that is not root the list is shorter. On root, the device entries now come after the oversized file instead of at positions 1 and 2. I could rework the index arithmetic, but it would still be tied to ordering in another file. It is clearer to look each wanted thing up by its `what` string. If a thing is absent, I skip that asset with `continue`, because its absence now just means "not root" or no device nodes of its own, not a failure. I will take the reason from the found NotAFile rather than repeating it, so "it is a pipe", "it is a device" and "bytes, more than" stay in one place.

Because some rows can be skipped, the list of broken assets has to be built at run time. I will use a vector of file and reason, and the expected missing count becomes broken.size(). The oversized PNG case does not come from notFiles(), so I will handle it on its own: replace images/button-home.png with a symlink to the huge file and always add it with its pixel-size reason. The line check then concatenates std::string directly instead of wrapping a const char*.

The test should pin down three things. The game exits with status 0 and reaches the logo. The missing count equals exactly the number of assets actually replaced. Each of those assets gets its own "Assets: cannot load assets/…" line, with the expected reason before the end of that line. The header comment on NotAFile::make and notFiles() also needs updating, so it no longer promises device links everywhere.